The simulated service has no alarm history. An alarm that is raised goes to observers and to the short in-memory "latest" list, but nothing keeps it for the history queries. There is also no way to put past alarms into that history for tests, and no way to raise an alarm that carries live-view linkage. A random alarm on an alarm input never opens the cameras of its device the way a real server would. Clients that query, acknowledge or link alarms need this to be exercised end to end.

Today Raise in SimAlarms fills in the alarm, gives it an id under m_mutex, and pushes it to the front of m_latest, which is trimmed to kLatestLimit. It then posts it on kAlarmChannel, handing each observer its own copy. Nothing beyond that sees the alarm. RaiseRandom picks an online channel, sets the type and level, and calls Raise. So a new history store has nothing to learn from.

I don't want SimAlarms to know about the history file, its batching or its trimming. So I'll give it a plain sink, SetHistorySink, that takes a std::function, and call it from Raise after the latest list is updated and before observers are told. Whoever owns the history connects it. When no sink is set, m_history is empty and the call is skipped, so Raise still works as before without one.

Past alarms need a separate path. Store completes the alarm and hands it to the sink, and it never posts to observers. It must not hand out ids that clash with later raises. An id of 0 or below takes m_nextId, and a given id at or above m_nextId moves m_nextId past it. Both are done under the mutex.

RaiseLinked completes and raises the alarm, then posts EVENT_ALARM_LIVE_VIEW in EVENT_GROUP_ALARM_LIVE. The alarm and the action list travel in a shared pair whose addresses go into lParam[0] and lParam[1]. I return that shared_ptr from the fill lambda so the pair stays alive as long as the event. The alarm copied into the lambda must already carry the id from Raise.

In RaiseRandom, an alarm-input channel gathers up to 4 video channels of its device, each with sourceId set to the input and a duration of 30. If there are any, the alarm goes through RaiseLinked. If there are none, it falls back to a plain Raise.

Tests should check a few things. Raise reaches the sink exactly once. Store reports nothing to observers, and it keeps ids increasing after an explicit high id. The live-view event carries the same id that RaiseLinked returns, and its pointers are still valid when handlers read them. Finally, an alarm input on a device without cameras still raises.